When the screen-share chooser is cancelled, or the portal is missing at first, the Wayland screen source never asks the desktop again, because every later Open just repeats the first failure. Until sharing has succeeded, each Open should ask again, so that the user can retry without restarting.

Right now WaylandScreenSource::Open guards everything behind a tried_ flag. The first call sets it and asks the portal, and every later call returns whatever came back that first time. A user who dismisses the chooser, or who installs the portal packages afterwards, is stuck until the process restarts. I want to drop tried_ and key the retry on whether a stream exists: while stream_ is null, Open asks again, and once a session has been shared it lasts for the life of the object. The header comment needs the same change.

Asking again means a new ScreenCastPortal each time. Its request counter starts over, and the session handle token is the fixed "lumora", so a second session could run into the object paths of the first. I'll move token generation into a process-wide counter used for both request and session tokens, and remove request_count_. The MissingPortal test should now say that a repeated Open asks again and gets the same failure.